Every frame of a slideshow is drawn at the format's square-pixel compose size. For a 4:3 PAL DVD that is 768 × 576, and the converter then scales it down to the stored 720 × 576. For moving pictures, with their pans and zooms, this adds a resampling pass to every frame. That softens the picture and blurs the smooth sub-pixel motion. The render should draw frames that show only moving pictures directly at the stored picture's size, with proportions kept on screen. Frames that contain a still picture should look exactly as they do today.

Today FrameGenerator renders everything at state_.FrameWidth × FrameHeight, the compose size. renderMoving resizes its output bitmap to that size. drawMovingTransition builds mask_, white_ and oldStill_ at the same size. The converter always has to scale, so a moving picture is sampled twice: once from the source into the motion rectangle, and again from the compose size to the stored width. Only the second pass is wasted. The motion rectangle already has the display's aspect, so it can be sampled straight onto the narrower frame, and the non-square stored pixels restore the proportions.

I'll keep a separate moving frame size, movingWidth_ × movingHeight_. It defaults to the compose size and is set from the format by a call made before the first frame. The render makes that call; tests may leave it out, so existing output stays byte-for-byte the same. renderMoving takes an optional size and otherwise uses the moving size. A transition is drawn at the stored size only when both sides move, or when a moving first picture comes out of black. Anything involving a still picture stays at the compose size, because stills, and titles drawn over them, are composed there. The coverage mask comes from the effect at the compose size. Rather than teaching every effect a second geometry, I'll bring the mask to the stored width with a MaskWidthScaler into storedMask_.

The edge cases come from that width-only scaling. If a format's coded height differs from its compose height, I leave every frame at the compose size. I also skip the switch when pictureWidth isn't set. The black before the first picture has to be made at whichever size the transition is drawn, not taken from the compose-sized run state. The title must be squeezed the same way in VideoFuncProc. YuvConverter has to accept frames of two sizes: it should keep one scaler per size, where the stored size needs only a colour conversion, and still use the same chroma filter.

Tests should render a linear pan at the VCD stored size of 320 × 288 against a compose size of 349 × 288. They should check that the frames are 320 wide and that the per-frame shift equals the compose-size step scaled by 320/349, with no vertical drift. A table of moving/still pairings should pin down which transitions and holds are 320 wide and which are 349 wide.